The hidden-mobile stage scenario declares short file-local constants for the woman's serial, the aim cursor id and the hidden flag bit. Another stage scenario is being written next to it. That scenario covers the last-target bar, which currently can be opened a second time for the same mobile. It wants the same obvious names for the same fixture woman and similar cursor and flag values. When the scenario sources are built together, the generic names collide and the build fails. The hiding scenario's constants should no longer clash with other scenarios. Its behaviour and logged output must stay exactly as they are.

This scenario sets up three constants in its anonymous namespace. kWoman is an alias for fixture::kSceneWomanSerial, kAimCursor is 0x00B2B2B2, and kHidden is the 0x80 flag bit. They are used in the woman() lookup, in pointAtWoman, and in the step predicates that look for her target gump and status gump. They are also used in the "she and he are hidden" check, in the womanSpeaks and bothHide cue builders, and in the 0x6C targeting cursor packet sent on the "aim" cue.

Anonymous-namespace names only stay private if each scenario is its own translation unit. The stage scenarios are probably combined into larger units, for example through a unity or jumbo build. In that case two files that both declare constexpr kWoman, or kHidden, inside namespace { } end up in the same anonymous namespace and redefine each other. The scenario about to be added for the last-target bar is the natural place for exactly those names. That work also changes showLastTarget so it skips creating a TargetGump of kind kLastTarget when one already exists for that mobileSerial. So the generic names here have to give way.

I could wrap this scenario in its own named namespace, or move the woman serial and the hidden bit into a shared fixture header that both scenarios include. A named namespace would mean qualifying or re-opening names around the StageScenario subclass and the cue factories, which is more churn than the problem deserves. A shared header looks tidy for the serial, since it is already fixture::kSceneWomanSerial. But the cursor id is specific to this scenario, and I would rather not couple two tests through a constant only one of them owns. Giving these constants a scenario-specific name is the smallest change: kHidingWoman, kHidingAimCursor, and kHiddenFlag for the flag bit. It keeps everything local and matches how each file already scopes its helpers. I still need to check whether other scenarios use similar generic names that could collide next.

The values do not change. kHidingWoman still aliases fixture::kSceneWomanSerial, the cursor is still 0x00B2B2B2, and the flag is still 0x80. Every use has to be renamed together, or one leftover reference will either fail to compile or, worse, resolve to the other file's constant in a combined unit. That last case is the subtle one. If the new scenario happens to define kWoman with the same serial, a stale reference would still compile and quietly depend on the other file. So I will go through every occurrence in the predicates, the say() messages, the speech packet and the flagFigure calls, not just the declarations.

Nothing outside this file needs to change for the rename. The class names HiddenMobileSession and the helpers womanSpeaks and bothHide are also file-local. They look specific enough not to clash, but they are worth a glance once the new scenario exists.

For testing, this scenario should run unchanged. It opens her target bar, drags out her status bar, opens her paperdoll, hails, then hides both figures. The log should still report whether her paperdoll, her text, her target bar, her status bar and his paperdoll stay or close, with the same wording as before. The main check is that the full scenario set still builds with the new last-target scenario alongside, and that this scenario's expected log does not move.